The comment on the passes that go through rows during extraction mentions only tasks 1 and 2, but an estimating task's conversion belongs there too. The comment should say so. The duplicated empty-input check in `prepareRun` also makes its flow hard to read and should be simplified. Separately, text decoding and encoding detection should live in their own place, apart from the file-handling helpers, without breaking code that uses them today.

Today `prepareRun` tests `context.inputFile.empty()` twice in a row. The first block saves the request's input into the work file and sets the notes' file lines from `removeEndNotes`. The second block returns `assignUnit` reporting straight to `context.messenger`. Only a non-empty input file reaches the `HeldMessages` path, which holds assignment messages so that a non-text file is reported first. I want to fold the return into the first block so one branch owns the whole no-input-file case. This is only equivalent if nothing in that block sets `inputFile`. I still need to check that `saveInput` and `removeEndNotes` leave it alone.

I am also updating the comment on `PassesWhileExtracting` to include an estimating task's conversion. The text-encoding declarations, `NotATextFile`, `TextEncoding`, `decodeText` and `detectEncoding`, move out of the file-helpers header into a header of their own. The file-helpers header includes the new one, so existing includers keep compiling. Tests should check two things. With no input file, assignment messages reach the messenger directly. With a non-text input file, that report comes before any assignment message.